Three parameterized tests of `prepare_series` each carry their own try/catch block that calls `prepare_series(N)`, fails if nothing is thrown, and checks the caught error's message. Two of them check "Mémoire insuffisante" and one checks "Erreur de vérification d'étendue". The copies are nearly identical, so they are tedious to read and easy to let drift apart. I want that expectation stated once and reused, so each test reads as one line saying which error and message it expects. What each test checks and how it reports failures should stay exactly as it is.

Today `PrepareSeriesRangeError`, `PrepareSeriesOutOfMemory` and `PrepareSeriesAllocatorFailure` each repeat the same few lines. Each calls `state.prepare_series(c.N)` inside a try block, fails with "no error for N = " plus the value if the call returns, catches a specific platform error type by const reference, and compares `error.Message()` with a literal. The only differences are the exception type (`platform::ERangeError` or `platform::EOutOfMemory`) and the expected message. After the catch, each test compares `Snapshot(state)` with the expected snapshot, and that check has to stay in each test where it is.

I'll write a small helper templated on the error type that takes the `RunState`, the `N` and the expected message, and contains the same try/FAIL/catch/EXPECT_EQ. I'm not using gtest's `EXPECT_THROW`, because it cannot check the message. A predicate-based matcher would be heavier than what these tests need. I'm also not using a lambda inside each test, because a lambda can't be shared across three TEST_P bodies. The helper returns void on purpose: `FAIL()` expands to a return statement, so it only compiles in a void function. Inside the helper it returns from the helper, not from the test. After a missing exception the test then goes on to the snapshot comparison instead of stopping. That is a small change in flow, and probably harmless, since both failures get reported anyway. `N` is `std::int32_t` to match `c.N`, and the message is taken by const reference to `std::string`, so `<string>` probably needs to be included if it isn't already.

In the allocator-failure test, the call has to stay inside the scope that holds `ScopedFailingAllocation`. The memory test likewise keeps `ScopedAvailableMemory` alive around the call. If an error of a different type is thrown, it still escapes to gtest as before. Nothing about what the tests cover changes. They should still pass on the current implementation, and they should still fail if a refused N stops throwing or if the message text changes.